The serial-port listing source does not match the project's formatting rules. Its function and constructor bodies open their braces on a line of their own, and at least one statement runs past the column limit. Running the formatter over the file rewrites dozens of lines, so any real change to this file arrives buried in whitespace noise, and a format check would flag it. The file should look exactly as the formatter would leave it, consistent with the other sources being brought into line, and its behaviour should not change at all.

The file has one consistent habit: every function definition puts its opening brace on the line after the signature. That holds for the helpers in the anonymous namespace (Trim, ReadAttribute, IsPlaceholderUart, IsWithin, FindUsbDevice, UsbDescription, NaturalKey, CanOpen, Tidy) and for the CPortList members (the constructor, EnumeratePorts, ListSysfsPorts, ReadSysfsPort). Control-flow blocks such as the try in EnumeratePorts already attach their braces. So only function definitions break the project's attached-brace style, and that is what the formatter keeps wanting to rewrite. I am bringing the file into line, not changing what it does.

The fix is to apply the formatter's output as is rather than hand-edit a few spots. Each function's opening brace moves up onto the signature line. The CPortList constructor has an empty body after its initializer list, so it collapses to a trailing {} after m_registryDir(std::move(registryDir)). In IsWithin, the structured binding from std::mismatch is too long for the column limit once it sits on one line, so the call wraps onto a continuation line after the equals sign. Nothing else in the shown regions needs touching. Hand-picking a subset would leave the file still failing the formatter, which defeats the purpose.

I also considered the other direction: keep the Allman-style function braces and adjust the formatter settings to match. But the other registry-related source is getting the same attached-brace treatment (its FileDescriptor destructor, ReadBounded, ParsePid, Parse and the CSimPortRegistry members). Project-wide consistency with the configured style matters more than preserving this file's local habit.

I have to be careful that nothing semantic moves. The lambda in Trim, the erase calls, the early returns in ReadAttribute and IsPlaceholderUart, and the (void)pathIt that quiets the unused-binding warning all stay token-for-token identical. The same goes for the NaturalKey tuple and the open flags in CanOpen. The comments above IsPlaceholderUart and NaturalKey stay where they are. One thing still needs a look: NaturalKey returns a std::make_tuple. The sibling source now includes <tuple> explicitly, so this file's include list probably deserves the same check to confirm the header is included directly rather than pulled in by accident. That check sits outside the shown hunks.

Edge cases are limited to the formatter itself. A different formatter version could disagree on details like the space in brace initialisers, and the sibling file shows struct stat st{} becoming struct stat st {}. So I should run the same formatter binary the project uses, to avoid churn back and forth. The wrapped mismatch call should keep its continuation indentation exactly as the formatter emits it.

For verification, the build should produce the same behaviour, and the existing port-enumeration tests should pass unchanged. Those tests cover ordering via NaturalKey, placeholder UART filtering, USB description assembly and the registry directory option. A format check over this file should then report no differences, and a second formatter run should be a no-op. That idempotence is the property I most want a CI check to pin down.